Exporting a grid produces the text of each data cell by calling the column's general cell-display routine for every cell of every record. For plain columns that only show the field's display text, this per-cell path is more work than needed, and large exports pay for it on every row. Exports of plain columns should do less work per cell, while every cell's text stays exactly as it is now, including for key-list, formatted, key-image and memo-as-text columns.

Right now EmitRecord walks the columns and, whenever NeedsCellText() is true, sets FParams.Text from Col->GetCellDisplayText(). That routine has to allow for every way a column can present its value, and it runs per cell, per record. For most columns the result is probably just the field's DisplayText(). The setup in ExportStream already precomputes per-column data once per run, such as FFooterFields, so I can do the same here. I'll keep a vector, FDirectText, indexed by exported column, holding the TField* when the cell text is simply the field's display text and nullptr otherwise. I declare it in the class beside FFooterFields.

A column qualifies only if it has a field, an empty DisplayFormat(), no key list with entries, a cell kind other than cckKeyImages, and is not a memo field shown as text (ftMemo with EditMemoFields() == 1). Those are the cases where the column itself shapes the text, and I'm inferring them from what GetCellDisplayText probably handles. Whether any other column property changes the text still needs a look before I rely on this. In EmitRecord I use the direct path only when FDirectText.size() equals Columns.size(). If EmitRecord is ever called with a different column list, it then falls back to the old call entirely. I also switch the loop to an index so it can line up with the vector. Tests should compare export output against GetCellDisplayText for each excluded column kind, including a key list with zero entries (which still takes the direct path), a DisplayFormat column, key images, and memos with EditMemoFields on and off.